The report sources, their headers and tests don't match the project's formatting style. Some signatures wrap early even though they would fit within a wider column limit. Some continuation lines are misaligned, and some include blocks are out of order. The trap report is one of these files. Reformat it so it matches the rest of the codebase and the formatter leaves it unchanged, with no change in behaviour.

In the trap report, TrapColumns::gather, TrapColumns::format, formatTrapRow and writeTrapReport all break their parameter lists after only a few arguments. That layout is probably from a narrower column limit. With the current limit, gather and writeTrapReport fit on one line. format and formatTrapRow need one break, placed just before the last parameter, with the continuation aligned under the opening parenthesis. The function bodies, the comment that documents the "%s,%s,%2.1f,..." row layout, and the logic all stay exactly as they are. This is whitespace only. I'm not hand-tuning the layout or rewriting the signatures. I'm applying the formatter's own output, so future runs produce no churn.

The same pass needs to cover the sibling files. The element and lane reports get the same signature reflow. The trap header gets its continuation realigned under writeTrapReport, and its includes sorted so base/run_context.h comes first. The element report's includes are re-sorted too. The lane report's reportedEntries lambda call gets rewrapped, and the report tests get some long lines joined and the plane list rewrapped. Other source files with hand-indented lambda bodies, such as the corridor stations writer, probably need a look as well. There is nothing new to test. The existing report tests should pass unchanged, and that is enough to confirm the output bytes have not changed.